The modem tools test fakes "another program holds the device" by running the external flock utility in a child and then sleeping a fixed 300ms, hoping the lock is in place. That is racy on slow machines, and it fails confusingly when flock isn't installed. The test should start only once the device is truly locked, and fail clearly if it can't be locked.

Today HoldDevice forks, execs `flock -x device sleep 60` in the child, and the parent sleeps 300ms before carrying on. Nothing tells the parent whether the lock was ever taken. If the utility is missing, the exec fails and the child exits with 127. If the machine is loaded, the lock may come after the test has already probed the port. Either way the "device busy" case turns into a flaky or misleading failure rather than a clear one.

I'll have the child open the device itself with O_RDWR | O_NOCTTY. O_NOCTTY keeps a terminal from becoming its controlling tty. The child then takes flock(LOCK_EX) directly and reports over a pipe. After locking it writes one byte and pauses forever. If open or flock fails, it exits with status 1 without writing. The parent closes its write end, so a dead child gives EOF, and it asserts that read returns exactly 1 with a message naming the device. This drops the dependency on an external tool and the guessed delay. It needs fcntl.h, sys/file.h and sys/wait.h. The existing teardown that kills holder_ still needs a check, because once it holds the lock the child now only ends when signalled.